The editor's "Reload" needs to pick up an edited atlas picture and resource list without breaking anything that already draws. Today, reading the atlas again gives it a new texture, so the render passes holding the old one go stale. Reload should refresh the picture and its regions in place.

Texture can only be filled through Create, which the constructor path uses with a chosen internal format. The resource manager's LoadTexture makes a fresh Graphics::Texture for each load. The passes keep a pointer to the atlas texture, and probably the shaders that go with them. So a reload that goes through LoadTexture again leaves those passes bound to a texture that has been replaced. Rebuilding the passes after every reload would work, but it is more intrusive. Keeping the same GL name and calling glTexImage2D again on it is simpler: everyone holding the texture sees the new pixels. So I add Texture::Replace(newWidth, newHeight, pixels). It updates width and height, binds id, sets GL_UNPACK_ALIGNMENT to 4, and uploads RGBA with GL_RGBA as the internal format. RGBA rows are always a multiple of 4 bytes, so that alignment fits.

The picture can change size between reloads, so Replace must take the new dimensions and not reuse the old ones. On the manager side, image decoding moves into a shared reader. A failed read then still yields the 1×1 fallback texel, and Replace gets valid data in that case too. A test should check that after a reload with a resized picture, GetId stays the same while the stored width and height follow the new file. It should also check that a missing file gives a 1×1 texture.